The icon set drawn in code has no icon for payment methods, so any place that wants to show one (an action, menu entry or list item about how something is paid) has nothing to use. Add a payment-method icon that matches the style of the existing drawn icons.

The Drawings() function returns a static map from a QString name to a TDrawing, which is either a lambda or a named function such as DrawCalendar. Each one paints onto a QPainter in a small coordinate space using shared helpers and colours: Outline, Ink, Paper, LightBlue, Green. There is no "PayMethod" entry, so a lookup by that name finds nothing. I add one as an inline lambda next to the others and reuse the same helpers so stroke and colours stay consistent. It draws a rounded card outline with a filled magnetic stripe and a paper-coloured signature panel, plus a yellow coin made of two concentric circles overlapping the lower right corner.

The coin centre is at (24, 23) with radius 6, so it reaches x = 30 and y = 29. The other coordinates in this map probably assume a 30-unit canvas, so the coin sits at the edge and is worth checking. The code that asks for the "PayMethod" icon lives elsewhere and still needs a look. A test should confirm the key exists and that rendering it produces a non-empty image.